Windows do not keep their stored size. Each time a window such as the activity journal is opened and closed, its saved width and height creep up by the thickness of the window frame, so it grows a little with every use. The main window has a related problem: when its stored position is far off screen, it is only partly brought back, and its frame can still hang past the bottom of the work area. Stored bounds should mean the window's outer bounds, frame included, so that opening and closing a window leaves the numbers unchanged and a restored window sits entirely on screen.

Today SetOuterBounds works out the frame as the difference between frameGeometry() and geometry() and resizes the window to the stored outer size minus that. When a window is restored it is usually not shown yet, so the window manager has not framed it and the difference is zero. The whole stored outer size becomes the inner size. Saving probably stores the outer bounds, frame included, so every open and close adds the frame once more. KeepInWorkArea has the same timing problem. Run before the frame exists, it fits only the inner rectangle, and the title bar and borders can still end up past the work area's edges.

I want a clear rule: stored bounds are outer bounds, and a window is placed by its inner rectangle. Two small helpers in the placement module, InnerFromOuter and OuterFromInner, remove and add QMargins. Saving and restoring then round-trip whatever the frame is. For the margins I take the window handle's frameMargins() when the window is visible. If it has no frame yet, I fall back to the last frame seen on any window, which is a good guess because frames are normally the same throughout a session. I could instead put off the resize until the window is framed, but then the window would visibly jump after it appears. KeepInWorkArea does need the real frame, though. For that I defer the work until the window is framed, which the window manager reports with a move or resize shortly after showing. A one-second fallback covers offscreen runs or no window manager, where no frame ever arrives. A maximised window keeps its stored normal bounds, so SetOuterBounds does nothing for it.

Edge cases: the window may be destroyed before the frame comes, so a QPointer guards it and the helper deletes itself. Framing may be reported more than once, so the action fires once only. Offscreen the margins stay null, and the fallback makes sure the work still happens.

In the window test I need the journal form, the placement header (probably where kTwipsPerPixel lives) and QPushButton. One test reopens the journal five times from 1500/1500/9000/5370 twips. Each time it checks the frame geometry is exactly 100,100,600,358, closes the window through Bouton0, and checks that Height, Width and Left are unchanged. The off-screen main-window test should use 30000 for both Left and Top and expect the frame's right and bottom edges on the work area's. After closing, the stored Top must equal the frame's top times kTwipsPerPixel. A pure unit test checks the inner/outer round trip across several frames, including an uneven one.